The local Unix-socket request channel for hosts is slow to pick up answers. After sending, it sleeps in fixed 10 ms steps and only checks for a reply after each pause. Even an answer that arrives at once is held back by up to one step, and every host request pays that delay. Replies should be taken as soon as they arrive. The overall wait of about 4 seconds must stay as it is, and so must the current rules: stale datagrams are discarded before a request, a mismatched late answer is skipped, and an answer that only turns up in the final step counts as too late.

Today `IPCSdkUnixRequest` sends the request and then runs up to `kAttempts` (401) rounds. Each round is a `usleep` of 10 ms followed by a non-blocking `recv`. When nothing is there, the round is simply used up. When a datagram is read while `unixStaleReplyCount` is positive and it does not answer this request, it is skipped and counted down. An answer consumed in the round where `attempt == kAttempts - 1` is treated as too late. The sleep always comes before the read, so every reply is delayed by up to a full step, and the total time drifts past 4 seconds by however long the reads themselves take.

I want each round to become a window with its end fixed from a single start time: window n ends at start + (n+1) × 10 ms. Within a window I block on the socket until it is readable or the window ends, using the shared `ipc::wait_readable` that the TCP and UDP transports also move to. Anchoring to the start, rather than sleeping a fixed amount each time, keeps the 4-second bound exact. It also means time spent reading and skipping stale replies comes out of the budget instead of adding to it.

The counting needs care. A window passes when the wait times out and `recv` finds nothing. When a datagram is read, the window only passes if the clock is already past its end. This lets several stale replies be skipped inside one window without each one burning a window. Because `attempt` can now step up inside a round and reach `kAttempts`, the too-late check has to become `>=` rather than `==`. When readiness is reported but `recv` fails, I stay in the same window and wait again. I should still check that readiness which persists without data cannot stop the window from advancing. The file's header comment has to change too: answers are no longer polled, they are awaited and taken as they arrive.

Tests should pin down four things. A prompt answer returns well within the first 10 ms window. No answer at all gives up after about `kAttempts` windows measured from the send. A reply in the final window is consumed but reported as too late. Mismatched late answers are still skipped while `unixStaleReplyCount` is positive, and the count is reset after a good answer.